When a live start and the wrapper it spawns ask for an agent's worktree at the same moment, one of them can fail because the other's worktree creation finished first. Every caller that asks at once should get the same single worktree for that agent, checked out on its own branch, with no error and no extra worktree registered. Otherwise a start can break just because two of its processes overlap in time.

The caller path today is probably a check-then-create sequence: ensure_agent_worktree looks for the agent's folder under the tracked tree and, if it is missing, adds a git worktree from the seed on the agent's branch. Two processes can both see the folder missing and both run the add. The loser then fails, either because the branch is already checked out or because the path now exists. It may also fall into the salvage path meant for a pre-populated folder while the other caller is still creating it. I want to make the creation exclusive: hold a lock in the seed repository across the check and the add, so a later caller finds the finished worktree and just returns it. The other option is to retry when the add fails and accept whatever now exists. That can confuse a worktree half written by another caller with a leftover folder that needs salvaging, so I prefer the lock. The existing salvage test still has to pass.

The test should release several threads together per id. Each one counts down an atomic and spins until all are ready, so the calls really overlap. Every result must be the path tracked()/agents/<id>, and HEAD there must be a-<id>. After three ids, the seed's worktrees directory should hold exactly three entries, which shows that no add was repeated or left half-registered.